Reading a slips file and drawing a slip report trouble only as a bare message string plus a status code. When a slip cannot be read or printed, callers cannot tell why. A missing or unreadable file, a file that changed since it was opened, a damaged slip and marks that fall off the paper all look the same except for the text. Callers need to know the kind of failure, which file it was, the system's error number when the disk failed, and which slip number was damaged. That lets them react to each case and report it properly.

Today `SlipSource::open`, `openBytes`, `openDevice` and `countValues` each take a `QString* error` out-parameter. `read` returns a `Status` of `Ok`, `Beyond` or `Failed` and fills the same string. `drawSlip` returns a `SlipDrawing` with a `status` of `Drawn`, `Damaged` or `OffSlip` and a `problem` string. The open-failure message is built inline from the file name and `fileErrorReasonOf`. A read failure goes through `readFailureText`, which loses the path and the errno.

The trouble is that everything beyond "it failed" lives in the prose. The fuzzer can only check that the string is not empty. The tests compare strings. A caller cannot tell a vanished file (ENOENT) from a file that changed after opening, or from an AD243 record cut short. The project already has a structured failure type elsewhere, with a kind (None, Read, Refused, Damaged), a file, a reason, a system error and a column. Another count function is gaining that same type, so slips should report through it too.

I will drop the out-parameters. The source keeps a `failure_` and exposes `failure()`, and each open resets it. `unopened(file)` and `unreadable(device, path)` build Read failures that carry the path and `fileSystemError`. The AD243 header check becomes a Damaged failure at column 0. `read` returns a small `SlipRead` holding a `beyond` flag, a failure and an `ok()`. A separate `beyond` field is better than a fourth kind, because running past the last slip is not a failure at all: beyond is true and the failure stays empty. A changed file is Refused. A short last AD243 record is Damaged, with its slip number as the column. `SlipDrawing` swaps `status`/`problem` for a failure and a `drawn()` helper. Damaged signs get Damaged with `boletoActual` as the column, and marks beyond 16 bits get Refused with column 0. Keeping the kind names shared means callers handle files and slips alike.

Edge cases. Deleting the file after opening must yield Read with ENOENT and the same "No se puede abrir el archivo bets.txt…" text whether it comes from `read` or from a fresh `open`. So both paths should go through `unopened`. For the changed-file check, the failure's file must be the full path, not just the file name shown in the message. Empty bytes opened as AD243 must still be refused.

Everything that calls these functions needs updating: the fuzzer's `drawAll` and its entry point, and probably the UI code that prints the error string. The fuzzer gets stronger invariants. A failure always has a reason. Beyond never comes with a failure. `drawn()` holds exactly when the reason is empty. A Damaged drawing names slip k. An AD243 open that fails must be Damaged.

In this test file, the damaged/off-slip data table switches to a `FailureKind` column. It checks the kind, `drawn()`, the reason and the column (4 for damaged, 0 otherwise). The changed-file test checks Refused, the path and the message. After removal it checks Read, ENOENT and the message prefix, then that reopening fails the same way. The AD243 tests check that beyond is clean, that the cut record is Damaged at column 2 with its message, and that a bad header is Damaged. `FailureKind` must be usable as test data, which probably means it needs a metatype declaration somewhere.